When a multi-line edit box is shown again after the GL view has been resized (for example, after the window gets wider), its confirm button stays at the old right edge instead of moving to the new one. The button should always sit at the right end of the text view at its current width.

In `prepareTextView`, the confirm button is created and given its frame only inside the branch that builds the button the first time. That frame puts the button's left edge at `frame.width - kButtonWidth` at that moment. On later shows, the same `textView` and `textViewButton` are reused. `setFrame(frame)` updates the text view to the current width, but the button keeps the position from the first show. If the GL view has grown since then, the button ends up in the middle of the text view rather than at its right end.

The fix is to set the button's frame on every call, right after `s.textView->setFrame(frame)`, using the same rectangle based on `frame.width`. Creation and `addSubview` stay inside the one-time branch. I considered recomputing the position on resize notifications, but that would mean hooking into view-resize events. Positioning the button on each show is simpler, and it matches how the text view frame is already refreshed.

The test should show a multi-line box at width 360 and check that the button is at x=300. It should then hide the box, widen the GL view to 400, show the box again, and expect the same button object at x=340. Finally, it should restore the width so later checks are not affected.